The watermark tool's HTTP server holds every request body in memory. An answer can only come from memory or from a stream of unknown length. So large uploads take the whole limit in RAM for each connection, and a big file cannot be sent back with its length stated. The server also cannot be drained: it cannot stop taking new connections while it still serves the ones it has open.

The wanted behaviour has four parts. Bodies can go to files in a configured folder, and those files are removed once answered. The spooled bodies held at once are bounded together, and a request that does not fit is refused with 503 and Retry-After. An answer can be sent from an open file. New connections can be refused while open ones are still answered. Tests should cover all of this.

Today a handler gets `request.body` as a string. The server reads it whole up to `max_body_bytes`, and anything longer gets 413. An answer comes either from a string or from a `ResponseStream`, which is queued with an unknown size. That suits small JSON exchanges. It does not suit uploads near a megabyte or more arriving on several connections at once, because each one holds its whole body in memory. The only way to stop accepting is `Stop`, which also ends the open connections, so a load balancer cannot watch the instance go away cleanly.

The server side gains several things. One is a spool folder: each body is written to its own file there, made with mkostemp and removed in the Connection's destructor. Another is a shared `max_spool_bytes` budget, reserved from the announced Content-Length before the body is read. There is also a file-backed `ResponseFile`, handed to libmicrohttpd as a descriptor with a known size, and finally `StopAccepting`. I reserve against the announced length, rather than counting bytes as they arrive, so that a client can be told 503 before it sends anything. An upload that is doomed then costs nothing. This file is the test suite, and my job here is to pin those behaviours down.

The first test sets `spool_folder` to a temp dir and `max_body_bytes` to 1 MiB. It posts a body of 70000 bytes. That is large enough that libmicrohttpd hands it over in more than one piece, so the append path gets exercised. Its pattern cycles through the alphabet so that a misordered write would show. The handler records `body_path` and checks that `body` is empty. It then answers by opening that very file and wrapping the descriptor in a `ResponseFile` of `body_size`. One exchange then checks four things. The body round-trips byte for byte. The answer carries `Content-Length: 70000`. The path lives under the spool folder. The folder is empty afterwards, which shows the file was unlinked with the connection. The open descriptor still reads fine after the unlink, so the answer is not disturbed.

The same test then covers `StopAccepting`. A connection must really be taken by the server before the call, not merely sitting in the listen backlog. So I send one keep-alive request on it and read its answer before stopping. After `StopAccepting` I poll with fresh connects, up to 200 tries at 10 ms each, until one is refused. The listening socket is closed on the server's thread, so refusal may not be immediate. Last, the old connection sends a request with `Connection: close` and must still get "abc" back.

The second test bounds the spool together: `max_body_bytes` is 100 and `max_spool_bytes` is 150. One connection announces 100 bytes and sends only 50, so it holds its reservation. I wait for a spool file to appear, which proves the server has reached the body and reserved. A second request announcing 100 bytes must then get a JSON 503 with `Retry-After: 1`. Finishing the first body must yield 200. A fresh request of 100 bytes must then succeed, which shows that the reservation is given back when a request ends and does not leak.

The edge cases I care about here fall into three groups. The first is timing: waiting on the spool list instead of sleeping a fixed time keeps the test from being flaky. The second is that the echo handler has to cope with spooled bodies; that still needs a look, since Echo may read `body` only. The third is multipart parsing and form-part limits, which these tests do not reach, and which probably want their own test later. I also need `fcntl.h` for `open` and the temp-dir support header.